The trainer keeps every judged decision in its history file, but nothing records where each chart line stands in a spaced review schedule, and nothing keeps the best result of the speed drill for a game and drill length. Without these, the history tab cannot say which lines are due today, and a new speed record cannot be recognised, so both are lost at the end of each run. The history should keep both across runs. Existing history files must be brought forward without losing any decision, and a reset should clear the new data along with the decisions.

Right now the store holds two tables, decisions and sessions, at schema version 2. It brings older files forward through the Migrations array, whose length a static_assert ties to HistoryStore::SchemaVersion. Reset deletes from decisions and sessions inside one immediate transaction. When the file fails, GiveUp moves the run's decisions, held in thisRun_, into an in-memory database so the run carries on. The review schedule and the speed drill both need their own state, and that state has to live in the same store under the same rules.

I'm adding a third migration and raising SchemaVersion to 3. It creates a line_states table keyed by chart, chart_id and line, holding the step and the due and seen days as day counts since 1970. It also creates a speed_bests table keyed by game and seconds, holding decisions, right_decisions, given_away_per_coin_sum and achieved_at in milliseconds. I'm using CREATE TABLE IF NOT EXISTS because someone may set user_version back by hand while the tables are still there, and the migration shouldn't fail in that case. The decisions table itself stays as it is.

Writing follows what Add already does. I considered writing straight to the file and ignoring the in-memory fallback, but then a state saved before a file failure would disappear when the store switches to memory. So I'm adding a small template, Keep, that takes a member-function writer. In memory it writes to db_. Otherwise it records the item in a per-run vector (thisRunStates_ or thisRunBests_) and writes through Connect(Open::Create). On a StoreError it calls GiveUp, which replays those vectors into memory. GiveUp clears both vectors afterwards, and so does Reset.

For line states, INSERT OR REPLACE is the right behaviour: the newest state wins. Speed bests are different. Two copies of the game could finish drills at the same time, so a read-then-write comparison would race. I'm putting the comparison inside an upsert's WHERE clause instead. The new row wins on more right decisions, or on equal right decisions with a smaller given-away sum. It also wins if the stored values aren't integers. WriteBest reports sqlite3_changes, and KeepSpeed returns whether the result became the best. When the result isn't a new best and we're still on file, I pop it from thisRunBests_, since there's nothing to carry over. In memory nothing was pushed, so there's nothing to pop.

Validation happens before any write, so that nothing, not even the file, is created for bad input. SaveLineState refuses an empty chart, a line below 1, a negative step, due or seen, and a chart_id that is neither empty nor 16 characters. It caps the chart name with CappedName. KeepSpeed refuses an empty game, seconds or decisions of zero or less, a negative right count, more right than decisions, or a negative given-away sum. It fills When with NowMilliseconds() when it is zero. Reading is defensive against hand-edited files. LineStates filters out rows whose line, step, due or seen aren't integers, keeps line within int range and step between 0 and 1000, and orders by chart, chart_id and line. BestSpeed requires integer decisions and right_decisions, with right_decisions between 0 and decisions.

Tests should pin down several things. A version-2 file with its new tables dropped opens at version 3 with every decision intact and accepts states. Each of the refused states returns false and leaves no file behind. States replace per chart, fingerprint and line, and come back in order after reopening. Speed bests keep the better result by the stated rule. Reset clears both new tables. Existing user_version expectations move from "2" to "3".